The test suites each spell out the temporary-file prefix of a save, a dot, the settings file name, then ".tmp-", and several fixtures carry their own copy of a Temporaries() helper. Each test should learn the naming from one place. Then a change to how saves name their temporaries cannot leave some tests looking for the wrong files.

In this multi-process test file, the fixture defines its own Temporaries() that builds the prefix by hand. The TemporariesOfSaversInAnotherNamespace test builds the same string again to name the killed and in-progress temporaries. The save-fault fixture, the settings-file test and the fault-injection watcher each repeat that literal too. If the save code ever changes how it names temporaries, every copy has to be found and fixed. A missed one would quietly match nothing and still pass.

I am putting a TemporaryPrefix(fileName) helper in a shared support header, save_names.h. I am also moving Temporaries() into the common settings fixture header so there is one definition. This file then drops its local Temporaries() and calls TemporaryPrefix when it forms the killed and saving paths. The other fixtures and the fault watcher need the same swap. What the tests check stays the same: which temporaries remain after a save outside the namespace.